REMOTE-DELETE with a wildcard mask that includes a folder is not covered while PERFORMCHECKS still has its run-start value. In that state the mask is matched against the current folder's plain names, so nothing matches. The command should log the usual "No remote file matches" line, finish normally and always return to the folder it started in. Its error handling should also be easy to follow.

Right now remoteDeleteCommand enters the path's folder with EnterFolderOf, then wraps all its work in a try with a catch-all. That catch-all calls LeaveFolder and rethrows. Inside it, the wildcard branch has a second try. That inner try collects names from matchingFiles into a local vector, runs forEachMatch, and turns any std::exception into a failed step plus a logged error. The single-file branch goes through singleStep, which probably deals with its own failures. If so, every branch already contains its errors, and the outer try/catch only duplicates the LeaveFolder call. I want one straight path: enter, run the branch, leave. The try goes only around the wildcard branch, and matchingFiles' result is passed straight into forEachMatch. I'll add a short comment saying each branch handles its own failures. I still need to check singleStep to make sure nothing it calls can throw past it, because without the catch-all an escaping exception would skip LeaveFolder.

The edge case worth pinning is a folder-qualified mask, R("*.dat"), deleted before PERFORMCHECKS is set to TRUE. The test should run that command first and expect an outcome of "1". It should also count three "No remote file matches" lines instead of two, and keep.dat must still be on the server afterwards. The later steps, which run with checks on, must still behave as before.